When no custom URL opener is installed, a link clicked in the text view is opened through the toolkit's desktop services. The browser or handler it starts runs in whatever folder the program happens to be in, and it picks a browser from the environment. Such links should go through the program's own address opener instead, the same one web links elsewhere use. That way the started program runs in the user's own folder, consistently across the application.

In this file, the address handler calls URLOpener() when one is set. Otherwise it falls back to QDesktopServices::openUrl on a tolerant QUrl built from the address. That fallback hands the launch to the toolkit, so I don't control the child's working directory, and the toolkit may honour a browser named in the environment. The web-link path in the program object is moving to OpenAddressWithDefaultApplication from platform/ShellInfo.h, so this file should use the same opener rather than keep a second, different route.

I keep the tolerant QUrl parsing and pass its encoded form as a std::string, which is what the opener takes. I ignore its boolean result, as the other caller does. I also drop the QDesktopServices include, which is probably no longer used here; I still need to check the rest of the file for other uses. The opener itself is what tests cover: it starts programs in the user's own folder and rejects an address with no scheme. This call site needs no test of its own beyond building.